The JSON library mixes member-naming styles. Arena, Value and CJSONScanner use trailing-underscore names such as cursor_, raw_, kept_ and arena_. Arena also leaves its reference count, references, as a public data member, so any code can read or change it directly. I want private members renamed consistently with an m_ prefix, and names made clearer where they are vague, for example kept_ as the list of kept arenas and converted_ as the converted text. The reference count should become private and be reached only through the retain and release helpers. Behaviour must not change at all.

Today Arena stores its allocation state in chunks_, cursor_, limit_ and nextChunkBytes_, and keeps the arenas it holds references to in kept_. Its atomic count, references, sits in the public section. retainArena and releaseArena are free functions that do fetch_add and fetch_sub on that count. Only releaseArena is a friend, and that is enough only because the count is public. Value keeps its payload in raw_, and Arena reaches into it when it places values and when makeDictionary compares keys with sameString on out[j].key.raw_. The scanner has arena_, stack_, data_, converted_ and textDecodingFailed_.

There is no runtime fault to fix. The issue is consistency and encapsulation. A public reference count invites callers to bypass the retain and release pair, and the pair is where the memory ordering lives: relaxed on increment, acq_rel on decrement, and destroy plus free when the old value is 1. Narrowing access leaves that logic in one place.

My plan is a mechanical rename to the m_ prefix, plus two clarifying names: m_keptArenas for kept_ and m_convertedText for converted_. I move the count into the private block as m_references, keeping its initial value of 1, and add retainArena as a friend next to releaseArena. I considered a public accessor or member functions retain and release on Arena. I decided against them because adopt, Value::retain and the scanner destructor already call the free functions, so making those functions friends changes the fewest call sites.

Moving m_references changes member declaration order; it now comes before m_chunks. That is harmless. Every member but m_keptArenas has a default initializer, and create sets m_cursor, m_limit and m_nextChunkBytes after placement-new, so order does not matter. The destructor still releases the kept arenas first and then frees the chunk list, just under new names. The first chunk lives inside the Arena's own block, which releaseArena frees after running ~Arena. grow, moveTail and keepAlive keep their arithmetic exactly: moveTail still records the old cursor before grow and copies used bytes into the new chunk.

Everything that touches these members has to follow, because a missed use will fail to compile. That includes the inline allocate, tail, tailBytes, extendTail and commitTail in the header, place and rawOf, all of Value's inline members, the scanner's constructor, destructor, setData and arena(), and both dictionary loops here. Anything else that reads Arena::references directly, such as debug or test code, probably needs a look, since it will stop compiling. The surrogate checks in the UTF-16 and UTF-32 conversion are moving to named helpers in the same pass. Those helpers must keep the same ranges: D800–DBFF for high, DC00–DFFF for low, and rejection of values above 10FFFF.

Tests should show that nothing observable moved. Values that cross arenas should keep the other arena alive after the original scanner is gone, and releasing the last reference should free the arena exactly once. Dictionaries with duplicate keys should still merge on both the small linear path and the hashed path. Strings that overflow the tail should still be copied intact into a new chunk. UTF-16 input with valid pairs, a lone low surrogate, or a truncated high surrogate, and UTF-32 input with surrogate or out-of-range values, should be accepted or rejected exactly as before.